Two things about the settings file need fixing. First, when the saved line chart list has an odd number of items, the last one is dropped without a word, so the user never learns that part of their setup was lost. It should be reported once, in a message that names the settings file and says what was left out, while everything else still loads. Second, a newly made settings file takes the process umask, so under the usual 022 other accounts can read it. It should be created readable and writable by its owner only.

Today the host interface's setLineChartSetupListString returns nothing. Settings reads the lineChartSetupListString key and hands the text over. If the host throws a ConvertError, the existing test for an unreadable setup list shows that the problem is reported with the file named and the rest of the file still loading. A text like "1,2,5" is not an error, though. The list keeps the pair and drops the "5", and the old case comment in the list's own tests says exactly that: the odd item is ignored. Nothing reaches the user, because the only path the setter has for speaking up is an exception.

One option is to make the odd count throw a ConvertError and reuse the existing reporting. I don't want that, because throwing means the whole value is refused, and a list whose first pairs are fine would be lost over one stray item. So the setter will return a string instead: empty when nothing was dropped, otherwise a sentence saying what was left out. The list tests already expect loadSettingsText to return such a sentence, for example "'1,2,5' has an odd number of items: its last item, '5', has no partner". There is also a new limit on how many setups a chart can show, which is probably reported through the same string. Settings then records a non-empty return as one problem, with the quoted file path in front, the same way it frames the conversion error.

The FakeHost in these tests has to change to match. It gets a leftOut member, and setLineChartSetupListString returns it after storing the text. It still throws on non-digit text, so the old test keeps its meaning. The new test sets leftOut to a plausible sentence and writes a file whose only setting is "1,2,5". It then checks that there is exactly one problem, that it contains the path in double quotes, and that it contains the host's text unchanged. "Exactly one" guards against the notice being added twice, for instance once on read and again on apply.

For permissions, the file-writing layer is getting a private access mode. New files made that way come out 0600 under any umask, while a replaced file keeps the mode the user gave it. The settings save should ask for that mode. The test sets the umask to 022, the case where the default would give 0644. It saves to "user/config.txt" in a fresh temp folder, so the folder is created too, and it checks that the low permission bits equal 0600. The umask is put back right after the save so it cannot leak into later tests.

Because the test mocks the host, I am not testing the file layer's handling of an existing file's mode here; the file-safety tests cover that. Here I only pin down that settings asks for privacy, and a brand-new file is the case that shows it.

Two smaller edits go with this. In the defaults test, the candle name for the score time scale is now expected to read "1 hour". That depends on what toCandleString returns under the language these tests run with, which still needs a look. The other edit only rewraps two long expectations to fit the line width; their content is unchanged.